In the explorer's icon view, a file's thumbnail can finish downloading without its cell being redrawn, so the old placeholder stays until something else forces a repaint. When a thumbnail answer arrives, the cell showing that file should repaint promptly, even when the same answer arrives again. The neighbouring explorer behaviours should also be locked in by tests: sharing from the tool bar with nothing selected sends nothing, the detail view's name column takes the width left by the other columns, and the mode buttons request the opposite mode and reflect the mode that the panel sets.

When a thumbnail request completes, the cloud object emits queryFileThumbnailFinished with a success flag and the file. The file gains StatusThumbnailLoaded, but the icon view only redraws the cell if something connects that answer to the file's index. It probably either ignores the signal or reacts to it in a way that does not reach the list view's viewport. So the image data is there, yet the user keeps seeing the old cell until a scroll, hover or resize triggers a paint. The fix belongs in the manager or model code that handles the answer. It should find the index with model()->indexOfFile(site) and have the view update that rect, either through dataChanged or a direct viewport update.

The test should check what the user sees, which is a paint covering the cell, not only that the model emitted dataChanged. A spy on dataChanged would pass even if the delegate or view skipped the repaint. So I plan a small event filter on the list view's viewport that adds up the region of every QEvent::Paint and then checks that it intersects visualRect of the file's index. Reading the region from the paint event is what the view actually redraws, and it avoids pixel grabbing, which is fragile.

Timing needs care. The first real answer comes during showLocally, and the list is painted then anyway, so its paints prove nothing. After the real answer arrives and the request count for the thumbnail GET is one, I process pending events, clear the collected region, and emit queryFileThumbnailFinished again by hand for the same file. Any paint over the cell after that can only come from handling the answer. This also covers the case of a repeated answer, which must still repaint and must not be treated as a no-op because the status is already set. The Drawings folder is listed first so site.png is a known child, and icon mode is turned on before the file is shown so the list view is the visible one. A false success flag should probably leave the cell as it is, but I will not assert that here.

The second test groups behaviour around sharing and layout. Creating a share link through slotRequestOperation with operation 1 must post exactly one /shares request. After that, slotShareSelections with an empty selection must not post again, because a share with no targets is meaningless for the server. For the detail view I switch to list mode, resize the table to 700 by 300 and call slotResizeDetailView. Column 0 should then equal the viewport width minus columns 1 to 3 minus 8. I compute this from the live values instead of hard-coding pixels, because styles change column and frame sizes.

For the mode buttons, clicking iconModeButton must emit requestChangeContentViewMode(true) exactly once and must not switch the mode itself. The panel owns that decision. Once setContentViewMode(true) is called, iconModeButton is checked and listModeButton is not. Clicking listModeButton then requests false. I drain notices at the end so stray toasts do not leak into later tests.

Besides the test, I need the handler for the thumbnail signal to map the file to its index and repaint that cell when the answer succeeds. I also need to check whether the share slot and the resize slot already behave as the test expects, and fix them if not. Only the thumbnail test resets the view mode where it changes it; the share and layout test leaves the panel in icon mode, so the order of tests can matter.